The SnapshotLocation test that checks database home before environment HOME does not compile with Clang 14. That compiler rejects capturing a structured binding in a lambda. The test should build and run unchanged on Clang 14 as well as on newer compilers.

The test loops over `cases` with a structured binding, `const auto& [database, expected]`. Inside the loop it passes `snapshotFilePath` a lambda with a default reference capture `[&]` that returns `database`. Capturing structured bindings in lambdas only became legal in C++20. Clang 14 does not support it, so this line fails to compile there, even though it builds on newer compilers.

The smallest fix keeps the loop and its binding as they are and changes only the capture to an init-capture, `[&database = database]`. That declares an ordinary reference variable, which Clang 14 accepts, and the lambda still returns the same optional value. I could instead rewrite the loop to index into `pair.first`, but that makes the table-driven test harder to read. I'll add a short comment explaining the named capture so nobody "simplifies" it back to `[&]`. The expectations stay the same: trailing slash normalization, root "/", and falling back to HOME.